The simulator can show what it sends and record what it receives, but it cannot say how quickly the program under test reacts. I want an option that, when the simulator stops, prints to stderr how long the program took from each answer to its next byte, as a count, median and 99th percentile. This lets slow or uneven response times be spotted without external tooling.

The simulator parses boolean options through the kSwitches table, which maps each flag such as --silent, --split, --garbage and --quiet to a bool member of SimOptions. The help text lists these flags, and text options like --record go through kTexts. Nothing in the options measures the time between our answer and the program's reply. The simplest fit is a new boolean member on SimOptions, probably named gaps, plus a --gaps entry in kSwitches and a help line describing the count, p50 and p99 output. The flag takes no value, so it belongs in kSwitches rather than kTexts. While I'm at it, I'll lay the table out one entry per line so it stays readable as it grows.

Other code still has to change. SimOptions needs the field. The serve loop needs to note when each answer goes out and measure the time until the next received byte. The stop path on SIGINT or SIGTERM then prints the summary. It should print a sensible line, or nothing, when no gaps were recorded, and it should probably respect --quiet. A test should confirm that --gaps sets the option, that it does not affect the other switches, and that a zero count does not crash the percentile computation.